When the program cannot save its settings file, for example because the folder is read-only or something else sits where the file should be, the user gets no message at all. The user should be told once, with the system's reason, that the settings were not saved and only apply until the program ends.

Right now readStartupSettings reads each setting and writes it back with WriteIniSetting. When the system refuses a write, WriteIniSetting just returns false and keeps quiet. The result is ignored, so a settings file that cannot be saved goes unnoticed. I can't report inside WriteIniSetting itself, because start-up writes many keys in a row and that would raise one box per key. So I give WriteIniSetting an optional QString pointer. It fills it with the QFileDevice errorString on the first refusal only, and later refusals leave it alone. The callers gather that first reason across all their writes and then call one reporting function at the end, which shows a single exclamation box naming the path and the reason. The malformed-line error stays as it is.

The refusal paths are the failed read-open, the read error, the save-file open, a short write and a failed commit. frmSpecies::SaveSpecies needs the same treatment. In testing, putting a folder named KV5.INI in place of the file should produce exactly one message, and the new setting should still apply in memory. The start-up order test also needs the new final report added to its expected steps.